The trend chart is hard to read. You cannot get an exact value off a line: the only tooltip is a general usage hint. The built-in legend takes space at the bottom and cannot hide or show a series. Time labels come from evenly split ticks, so they land on odd minutes. Pointing near a line should show the sensor, device, time and value of the nearest reading. Series should be hideable, and the hidden state should survive a relayout. Time labels should sit on round times. History that loads after the run starts should appear without the view redrawing for every chunk.

Right now the view keeps one legend line series per data series, plus a QDateTimeAxis formatted as "h:mm AP". The tick count is clamped from plotColumns() / kPixelsPerTimeLabel. A date-time axis only divides the range evenly, so the labels fall wherever the division puts them. The real lines are drawn by TrendChartPlot, and the legend series exist only to name the lines and tie them to axes. The widget tooltip is a fixed hint. Redraw decimates every series against one shared times vector, and rebuild resets m_follow.

I'll switch the time axis to a QCategoryAxis with labels placed on value. TrendTimeTicks picks round tick times and texts for the span. QCategoryAxis derives from QValueAxis, so the range is plain doubles and the rangeChanged connection goes through QValueAxis. I'll add shownFrom/shownTo so callers and tests stop touching the axis types. Clearing and re-appending categories on every range change would be wasteful, so setTimeLabels returns early when the wanted labels and the start value (from − 1) already match.

The in-chart legend goes away. A separate legend widget will probably own naming and toggling, which is why seriesVisibilityChanged exists. Each value axis still needs a series tying it to the time axis so that zooming moves it, so I'll attach one empty anchor line series per axis. Visibility is kept as a set of sensor ids, not indices, so it survives rebuild. A hidden series gets an empty trace and is left out of its axis extent, so the axis rescales to the lines still shown. Data now lives per series through samples(i), and timeSpan() gives the overall span. That matters because series can now start at different points and history can come before the run's own points. Rebuild keeps the data, so it should no longer force follow mode back on.

For hover, readingAt maps the pointer into chart coordinates. It accepts positions within kHoverPixels of the plot's left and right edges, then measures the distance to line segments, not just points, so a pointer over a steep stretch still hits. I only scan readings inside the time window a few pixels wide around the pointer, plus one reading on each side for segments crossing it. A NaN ends a segment, matching how the plot breaks lines. The scan is capped at kHoverSamples per series in case a very dense run packs huge numbers of readings into a few pixels. The reported reading is the nearer end of the closest segment.

Hover only runs on mouse moves with no buttons held, so it doesn't fight the rubber-band drag. Leaving the view clears the marker. The ToolTip event in viewportEvent is consumed, and it shows HintText only when the pointer is not near a reading, so the two tooltips don't flicker against each other. historyAdded can fire many times while files load, so it starts a 200 ms single-shot timer (only if not already running) that calls scheduleRedraw. That coalesces the history bursts.

Tests should stop using legendSeries and the date-time axis format. They should compare shownFrom/shownTo against the data's first and last times, and shownTo against the zoomed end after a manual zoom until a right click brings back the last time. They should check that history is drawn before the run's points with gaps where records were missing, and that hiding a series empties its trace and survives a rebuild. They should also check that readingAt near a line gives the right series, time and value, and that hoverText holds name, device, time and value with the unit.